The simulated host writes only a text line when a module shows a confirmation box. It keeps no record of the box, so a test cannot answer one and drive the module's answer path. The answer callback also receives none of the four values the box was shown with. Tests need to capture each box and answer it as the player would.

Today SimRemindSystem::ShowConfirm ignores the type, owner, answer function and the four ints. It formats the text and appends a "confirm <id> <text>" line to the transcript. The recorder holds sent messages, UI events, tips, raised events and logs, but nothing for confirmation boxes. I want the recorder to gain a vector of shown boxes alongside tips. Each entry stores the type, string id, owner, answer pointer, the four values and the formatted text. The transcript line stays as it is, so existing transcripts do not change.

The answer pointer's type in the recorder must match the widened ConfirmAnswer signature: owner, answer byte, string id, then a, b, c and d. The sim then needs an answer entry point. It returns false for an index past the end, skips a null callback, and copies the entry before calling, because the callback may show another box and reallocate the vector. Tests should pin down that the four values reach the callback unchanged and that an out-of-range index is rejected.